The factory gives NULL for module (PE) resource providers and for animator groups, so callers and scripts cannot load resources packed with a module or group animations. Both should give working objects, and the factory header should say what a module provider reads and how it is initialised.

Today KuvoFactory::CreateResProvider returns a folder provider only for RES_FILE and NULL for everything else, on the view that module resources do not exist on this platform. CreateAnimatorGroup returns nullptr because groups were left to the window layer. The module resources are really a zip archive appended to the module's file, so a provider can read them without any PE resource machinery. It can be set up with Init(path, 1) or Init(module handle, 0). The group needs no window at all, since it only tracks which added animators are running and tells its listener once they have all ended. So I am giving it its own IAnimatorGroup.h with SAnimatorGroup.

The factory header has to include IAnimatorGroup.h so the interface is complete for its users. I am also documenting both resource types on CreateResProvider, because the PE case and its Init forms are not obvious. The script binding should still reject numbers outside the enumeration. The existing factory test that expects NULL for RES_PE now has to expect a valid provider and release it. The group's end report needs care because the listener may release the group, so the group holds a reference around that call.